The software-update header mixes two audiences. Beside the functions the rest of the terminal calls, it declares the management session's aux_KWRM_MGR_* helpers, including ones nothing outside the update code should use. Its opening comment also points readers to the wrong place for those helpers. The result codes are written as bare numbers (0, 122, 1614), and one failure value seems to go by two names. I want the public header to hold only the public interface, with its results documented by their symbolic names, and each result value to have a single name.

Today the header declares five session helpers next to the public SoftUpd_* functions: aux_KWRM_MGR_GetSoftInfo, UpdateSoftFlags, ReadLink, CopyFile and UpdateLibrary. The opening comment says these helpers live in remote/kwrmmgr.h, yet they are declared right here. Every comment states its results as literal numbers. In the implementation, UpdateLibrary's failures return RES_KWRM_FILE_MOVE while the header documents them as 1614. SoftUpd_TestLoad also returns RES_KWRM_FILE_MOVE when pipe2 fails, and its comment calls that 1614 too. So a reader has to match names to numbers by hand, and 1614 probably has two names in the result-code header.

Not every helper has the same callers. ReadLink and CopyFile are, as far as I can tell, used only inside the update source file, so they should become static there. ReadLink is used before its definition, so it needs a static forward declaration near the top. Their descriptive comments move down to the definitions. GetSoftInfo, UpdateSoftFlags and UpdateLibrary are still needed by the session code, so I can't make them static. I'll declare them in a separate internal header that the session and the implementation include, and that ordinary users of the public header never see. The opening comment should then point to that internal header rather than kwrmmgr.h.

For the codes, I'll settle on RES_KWRM_FILE_IO as the single name for the install and link failures and replace every RES_KWRM_FILE_MOVE use. The 122 that CheckSoftUpdate returns for a bad state file gets its own name in the host-action range. Its comment there should say it is not a host answer: it is only logged for a bad UPDSOFT.BIN and never becomes an operation's result. The header comments then read RES_OK, RES_KWRM_SOFT_STATE and RES_KWRM_FILE_IO instead of numbers. The CopyFile comment keeps its numeric 11000 and file-utility codes, since those come from another range.

Other work follows from this. Every caller of the three session helpers needs the internal header, and I still need to check the session source for that. Any other use of ReadLink or CopyFile outside this file will break the build once they are static, so I have to search for them. If the old RES_KWRM_FILE_MOVE name is removed from the result codes, any remaining references elsewhere must be renamed as well.

A test should pin down the numbers, because this change is meant to rename things, not change behaviour. A failed install or a failed test load must still return the same value as before, presumably 1614. CheckSoftUpdate with a corrupt state file must still return 122, and it must still return 0 when the state is correct. A build check should confirm that the public header alone no longer exposes any aux_KWRM_MGR_ symbol.